When a library's failure reason runs to many lines, such as a long list of serial ports, keeping its line breaks still bounds the reason as one block. The middle is cut out, so whole lines vanish. Each line should stay readable and bounded on its own, and the number of lines shown should be capped.

Today `OutsideText::Of` treats the text as one piece whatever `Lines` says. If it is longer than `mostBytes`, it keeps a head and a tail around `kLeftOut`, both escaped. With `Lines::Kept` that drops whole lines from the middle, and a single huge first line still uses up the budget. I plan to move the current body into a helper, `Bounded`, in the anonymous namespace. `Of` will use that helper unchanged for `Lines::Escaped`, since that mode probably escapes newlines anyway. For `Lines::Kept`, `Of` will split on '\n', bound each line with `Bounded`, rejoin the lines with newlines, and stop with "…" once `kMostLines` lines have been emitted.

Splitting per line, rather than raising the overall budget, keeps every kept line visible and the total still bounded. Edge cases: a final line without a newline ends the loop cleanly, and a trailing newline keeps its newline. The test should pin these down: a 5010-byte first line is cut but keeps its "end"; the next line follows intact; output stops at ttyUSB31 with "…", with no ttyUSB32; and total size stays under `kMostLines` times roughly `kMostBytes`.